The template folder lookups read the HD and CD content paths from process-wide shell globals. That makes callers and tests set hidden global state before they can resolve a template file. The lookups should instead use the content folders of whichever settings the caller holds, so each caller states explicitly where templates come from.

Right now TemplateApplyFolders and TemplatePreviewFolders take no arguments and read HDPath and CDPath straight from the shell globals. ExePath also comes from there. The template browser, the walk tool and the tests all depend on those globals being set up earlier. The TemplateFiles test shows this: it assigns HDPath, clears CDPath and resets afterwards. I'll have both functions take a const TContentFolders reference and read HDPath and CDPath from it. ExePath and the user-folder rule stay as they are, because they describe the installation, not the chosen content. In the grid header a forward declaration is enough; the implementation and the tests include shell/MainSettings.h.

Callers then pass their own settings. TFormTemplates uses settings_.Content and the walk uses settings.Content. For previews, I'll build the folder list once per DrawTemplatePreviews and pass it into LoadPreview, instead of rebuilding it for every cell. The DefaultTemplates test can pass an empty TContentFolders, and an empty path still falls back to ExePath. The TemplateFiles test should check that a populated HDPath comes first in the apply order and that an empty CDPath becomes ExePath. MainStateTest probably also needs a content member so it can construct TMainState.